The standard controls (picture boxes, the text box, the file list box and the vertical scroll bar) always turn twips into pixels at 15 twips per pixel. On a high-DPI display, or when a window is dragged onto a monitor with a different resolution, they come out too small and out of step with the rest of the page. The style property page's previews look wrong as a result. Positions and sizes should keep their twips and be laid out at the parent window's real resolution. They should be laid out again when that resolution changes, so the page stays correct on any display.

Today PictureBox converts left, top, width and height with ToPixels at the fixed kTwipsPerPixel, both in its constructor and in Move. Mouse coordinates go back to twips through a ToTwips helper that uses the same constant, and DrawingSurface's Line and Print assume it too. TextBox, FileListBox and VScrollBar create their peers from twips and then hold nothing of their place beyond the peer. Nothing asks the parent what resolution it is on, and once a control exists there is no way to lay it out again when that resolution changes.

For PictureBox I will store a reference to its parent and a tpp_ value taken from TwipsPerPixelAt(parent.dpi()). That value goes to the surface through SetTwipsPerPixel and is used in every ToPixels call and in the mouse conversion. I am keeping the twips fields as the true position because the layout is defined in twips. A DisplayChanged method re-reads the parent's dpi, sets new bounds from the same twips, resizes the surface from its old pixel size and repaints it. TwipsPerPixel() gets exposed because the property page needs it to cut its skin previews at the right scale. When tpp differs from 15, those previews should also be scaled smoothly.

The three standard controls cannot re-derive their place from the peer alone, so each keeps a small record: parent, the four twips values and an optional font, since a scroll bar has no font. A single Apply method puts that record onto the peer at the parent's current resolution. That avoids writing the same dpi logic three times. Their DisplayChanged just calls Apply. The page's handler then calls DisplayChanged on every control and rebuilds the preview inside TryStep. Label and UserControl need the same treatment, and DrawingSurface must set its store's dpi so that text measuring matches.

There are some edge cases. In Move I compare the old and new pixel sizes at a single captured tpp, so a move that does not change the resolution still detects resizes the same way as before. In DisplayChanged the surface is always resized and repainted, because the pixel size changes even though the twips stay the same. At 96 dpi everything should map exactly as it did with the constant. Tests should check that a box at 1500 twips is 100 px at 15 tpp and larger at a higher dpi. They should check that a DisplayChanged keeps Left and Width in twips while the pixel bounds change. They should also check that mouse events report twips at the current tpp.